Copying a facet's contours into separate facets before a complex-facet rebuild is written out twice. G3SurfaceEdit::MakeHole has one copy of the loop, and G3HoleMaker::AddFacet(G3Facet*) has a near-identical one. The copies must keep the same vertices, edge flags, corner normals and texture coordinates, and must clear the facet flags. Whenever one copy gets a fix, the other has to be fixed by hand, and the two can drift apart. I want one shared way to do this that both callers use, with no change in behaviour. The G3HoleMaker version also returns the first copy, and that should stay.

At present MakeHole walks the facet with a G3FacetContourIterator. For each contour, and for each edge, it takes GetFacet1V1 (the facet's corner normal at vertex1, with its texture coordinate through the out parameter), GetVertex1 and GetFlags. It then calls surface->AddFacet with those arrays and sets the new facet's flags to 0. G3HoleMaker::AddFacet(G3Facet*) does the same, but it also checks for a null surface or facet and remembers the first facet it creates so it can return it. MakeHole ignores that value and relies on the first copy being the one that carries the facet's data.

I'll make this a free function, G3AddContourCopies(G3Surface*, G3Facet*), declared in the G3SurfaceEdit header and defined next to MakeHole. It returns the first copy or null. I'm not making it a member of G3SurfaceEdit because G3HoleMaker has its own surface pointer and no G3SurfaceEdit instance. A free function taking the surface explicitly serves both callers without either one building an object it doesn't need. The body should be the G3HoleMaker version, since that one already has the null guards and the first-copy return. MakeHole just drops the return value.

One edge case: if AddFacet fails for the first contour, first stays null and the next successful copy is returned instead. That matches the current G3HoleMaker logic. A null surface or facet returns null without doing anything. G3HoleMaker::AddFacet keeps its own null check on its surface member, becomes a one-line call, and needs to include the G3SurfaceEdit header. Its now-unused includes can probably stay for its other methods; that still needs checking.

Tests should confirm that MakeHole on a facet with and without existing holes produces the same facets, flags, normals and texture coordinates as before. They should also confirm that G3HoleMaker::AddFacet still returns the copy of the outer contour, and returns null for a null facet. A direct test of the new function on a multi-contour facet should check one new facet per contour, with flags 0.